When I delete fonts from the font management window, the program silently waits while the printer clears its fonts. Nothing shows it is busy, so it looks frozen. The cursor should show an hourglass during that wait and go back to normal afterwards.

ButtonDeleteClick sends FontDeleteCommand with SendNoReply, then calls Wait(DeleteWaitMs), then reloads the list through ButtonGetListClick. During the wait the window gives no feedback. I want the hourglass set just around the Wait call. I'll read the current cursor with Screen->GetCursor(), set crHourGlass, wait, and then restore the saved value. Restoring the saved value, rather than forcing the default cursor back, keeps whatever cursor was active before. The form needs to include the Screen header. I'll leave the list refresh outside the hourglass block. The block has no exception guard. That is probably fine, since Wait is a plain injectable hook, but it still needs a look.

The existing delete test already replaces Wait with a lambda. That lambda can record the delay and also assert that Screen->GetCursor() equals crHourGlass at that moment. After the click, the test should check that the cursor is no longer crHourGlass. It still checks that exactly one wait of DeleteWaitMs happened.